The calculator page tests each redefine their own lookups for the calculator widget and the current page, as other window test files do. Several tests also start a whole window only to check one small thing right after another test has already reached that state. The result is a slow, repetitive file that is harder to read. I want the file trimmed to fewer, fuller scenarios that cover the same behaviour: F9 and F10, sign change on the page, stored size, and Copy and Paste. It should rely on the shared window fixture for the common lookups.

Today `CalculatorPageTest` declares its own `calculator()`, which looks up the child named "calculator", and its own `page()`, built from the "pages" stacked widget's current index. To do that it pulls in `QAction`, `QStackedWidget`, `QTest` and the desk calculator widget header. The tray and show-options tests carry the same lookups. The shared window fixture header is gaining the desk calculator widget and `QStackedWidget` includes. So these two helpers should live in `WindowFixture` once, and this class keeps only `type()` and `storedSize()`, which are specific to it. The includes go with them, but `QLabel` stays here.

The first test checks that F9 shows the calculator at 440 by 400 with focus, that F10 returns to the grid at the old frame size, and that F9 brings back the same entry. A separate test then started a window again just to press F9 on the calculator page and see "-7.00 ". I can fold the second into the first. I type "7" and press F9 on the calculator, then expect "-7.00 " with the page still Calculator. The round trip through the grid then checks that "-7.00 " survives instead of "15 ". That covers both the +/- meaning of F9 and the persistence of the entry in one start. The comment about "On" being disabled on its own page moves above the merged test.

`OnRaisesAStoredSizeBelowTheMinimum` loads a 100 by 100 stored size, triggers `actionCalculatorOn` and expects both the widget and the stored size to become 295 by 220. The test right after it, about the first showing ending with the resize rules and an unusable stored size, is probably the one meant to own that rule. I still need to check that it actually pins the raise to the minimum through On before I drop this one. If it doesn't, I'd fold that check into it instead of losing it.

Copy and Paste become one scenario. Paste goes first, while the calculator is fresh. I set the clipboard to "12\t30\t8", press Ctrl+V on the calculator, and expect the window caption "50.00 " with the calculator still showing "0 ". That shows Calculate Clipboard ran and the calculator's own paste did not. Then comes the existing copy sequence. Typing "12+3=" from 0 gives 15, and Ctrl+C puts "15" on the clipboard. After that I drive the calculator into its error display and press Ctrl+C again.

The ordering has one thing to watch. The final check that `clipboard.writes` is 1 now has to hold after a paste too. Calculate Clipboard must therefore not count as a clipboard write on the fake. The original test already expected exactly one write, so I'd confirm the fake only counts writes and the test's own assignment to `contents` doesn't count. With writes pinned at 1 after the second Ctrl+C, the extra check that contents are still "15" says nothing new. The beep count rising by one and no error dialog remain the real proof that the error state refuses the copy.

Together with the fixture change, the helpers move out of this and the sibling test files. The fixture now makes its own fake tray area and exposes it as a pointer, and that touches the tray tests, not this file. What the merged tests must still pin down is unchanged in substance. F9 and F10 switch pages and keep the entry and frame size, and F9 on the page changes the sign. Ctrl+V runs the window's command. Ctrl+C copies the entry, or beeps and copies nothing while the error shows.